When the game is installed to a system location the player cannot write to, the high-score list cannot be saved. Also, if a sound effect fails to play on the current audio device, the game stops instead of carrying on silently. Scores should persist for installed copies, and sound trouble should never interrupt play.

Today FormCreate reads the top list through game_.ReadTopList() using state_.TopListFolder, which probably defaults to the program folder. That works for an unpacked copy but not for an installed one where the folder is read-only. Before reading, I check the program folder with access(W_OK). Only when it is not writable do I point TopListFolder at QStandardPaths' AppDataLocation, created with mkpath and given a trailing slash. If that location comes back empty or cannot be created, I keep the old behaviour rather than invent a path. I still need to confirm that the write side of the top list also uses TopListFolder. Portable copies with a writable folder keep their scores beside the program, so existing lists are not lost.

PlayWave calls Items[index].Play, which can throw when the device rejects a sound. I catch std::exception there and ignore it, because a missing sound is harmless. A test should pin down that a throwing Play leaves the game running, and that a read-only program folder redirects the top list to the user data folder.